In the dataset editor, when I type a source height or diameter, or a plume rise value, and then change the number of sources or the plume type, the grids are laid out again and my typed entries are lost. The boxes go back to the values the dataset was loaded with. That makes it easy to lose work without noticing. Anything I have typed into a visible, editable box should still be there after the new layout. Newly shown sources should start empty. Loading and saving an unedited dataset must still write the file back byte for byte.

Today the editor holds SourceHeight, SourceDiameter and PlumeGridValues as shared values in the DatasetValues it reads into. These values are never copied back from the controls. fillExitGrid writes every height and diameter box from SourceHeight and SourceDiameter, whatever the boxes held. fillPlumeGrid writes the plume boxes from PlumeGridValues according to PlumeType. When the source-count or plume-type handler reruns these fills, the grids show the loaded values again, and anything typed since is overwritten.

The fix is to capture, just before a user's choice triggers the new layout, what the shown and editable boxes hold. For the exit grid this is easy: the texts go straight into SourceHeight and SourceDiameter, since those are already strings indexed by source. Hidden boxes are not read. A source that becomes visible when the count rises therefore keeps whatever SourceHeight held for it, which for a source the file never had should be empty. The test should check exactly that: a height typed with two sources survives the change to three, and source 3 shows none.

The plume grid is harder because PlumeGridValues is an array of doubles. Parsing typed text into it would lose the exact text the user entered and could fail on text that is not a number. It would also alter the value that gets saved, which risks the byte-for-byte round trip. So I am adding a parallel array, PlumeGridKept, of seven std::optional<QString> entries. An entry with no value means nothing was kept and the box falls back to PlumeGridValues in the general number form. That is how the loaded grid already shows "12.5" while the exit grid shows "12.50". The optional matters because an empty kept string is a real choice the user made, and it must stay distinct from "never kept".

To keep the layout rules in one place, I am factoring the per-box text into plumeBoxText(values, box, perSource). In per-source layout, boxes 0 to 5 show the kept value, or "0.00" where that value is empty, and box 6 is always "0.00". In Pasquill layout, all seven boxes show the kept value, and every box shows "0.00" when PlumeType is "Zero". fillPlumeGrid then just chooses the layout from PlumeType: "Bouyant" and "Momentum" are per source, "Fixed" and "Zero" are Pasquill. Any other PlumeType still leaves the boxes alone. I am also adding FoodFractions, a table of pointers to the nine food fraction members in the scenario table's field order, so code that walks those fields can share one ordering. The header comments on shared values need to name PlumeGridKept and explain when the boxes are kept.

The handlers for the source count and plume type need to do the keeping before they relayout. Loading a file must not keep anything, so the file's values still win. The tests should pin down three things: every golden dataset still saves back identically with no messages, typed edits survive save and reopen, and a typed height survives a count change while the newly shown source stays empty.